Saving or printing a plot renders it again through the same drawing path as the screen, and the notice about lines that do not fit should not come back with every export. The user should be warned once, by the plot window, not repeatedly.

Both saveplot() and printer() draw through display(painter), the shared rendering routine. saveplot() draws into a QImage with Plot::kPictureDotsPerMeter and the export font. printer() clips to the page rectangle and sets the export font. Both then add Plot::drawDateStamp. Because display is shared, whatever it reports about lines that do not fit probably fires again on each export. A user who has already seen the notice on screen then gets it a second and third time.

I would rather keep that warning in one place, the plot window, than give display a flag that each export call has to remember to pass. That adjustment belongs where display and the plot window live, and still needs a look there. At these two call sites I only add a short comment, so nobody later adds a warning here and brings the duplicates back. An edge case is the printer clip: lines cut off at the page edge still must not raise a new notice. A test should render on screen with an overflowing line, then save and print, and check the warning appears exactly once.